The simulated keyboard's Bluetooth-module upgrade path can already reject or ignore an acknowledgement, or inject a report before it. It cannot mimic three other ways real hardware misbehaves: an ack that arrives twice, an ack that names the wrong sub-command, and acks for the data sub-commands that arrive late. Tests need these faults so they can check that the upgrade client copes with them.

Today `btUpgrade` walks `m_btFaults` and fires any fault matching this sub-command whose `nth` count has run out. A `Reject` fault forces the status byte at r[12], an `Ignore` drops the reply, and an `InjectBefore` queues a prelude report, which `SimKeyboard` sends on after `answer()`. Each new fault fits that same per-sub-command, nth-occurrence pattern. `Double` sets a flag that `SimKeyboard::receiveLocked` collects after `takeReplyDelay` and uses to send the reply a second time with the same delay. `Rename` writes its stored status into r[8], the byte that names the sub-command. I apply that write after the status byte, so a Reject and a Rename on the same ack can both take effect.

The ack delay is a standing setting, not a one-shot fault, so it sits beside `setBtEraseDelay`. Negative values clamp to 0. The delay is added to `m_replyDelayMs` only for sub-commands 0x81 through 0x84, inclusive. It adds to the delay already pending, such as an erase delay, and does not replace it. `takeDoubled` clears the flag on read, as `takeReplyDelay` does, so it cannot leak into the next reply. Tests should pin down four things: a doubled ack arrives exactly twice, a renamed ack carries the named byte, the delay hits only the 0x81–0x84 acks, and faults fire on the nth matching ack only.